The digest helper used to hash loose files and zip entries is named `encodingUtil`, lives in `encoding_util.h`, and is lower-cased. Nothing in it deals with text encoding, so readers are misled about what it does. It should carry a name that says it computes content digests (CRC, MD5, SHA-1). Behaviour must stay exactly the same.

In this loader, `loadArchive` builds an `encodingUtil` from the archive path and entry name. It calls `digestEntry` only when MD5 or SHA-1 is requested. `loadLooseFile` builds one from the file path and calls `digestFile` with CRC always on. The class only opens a file or zip entry and fills in hex digests. The name suggests character-set work and breaks the type naming convention, so I am renaming the class to `ContentDigests` and moving the header and source to `content_digests.h`/`.cpp`. I could add a type alias to keep the old name working, but that would leave the misleading name reachable, so I am doing a clean rename instead.

In this file, the include and the two construction sites change and nothing else. The constructors, the arguments, and the `digestEntry`/`digestFile` signatures stay as they are. The other users also need updating: the test file, the fuzzer, the archive identification code, the benchmark's using-declaration, and the zipper. The build file that lists sources probably needs a look too. No new test is needed because the existing digest tests already cover the behaviour. They should only compile and pass under the new name.